The Remove Item toolbar button has a drop-down arrow, but pressing that arrow does not open its list the way the arrows on Paste, Go To Address and the other drop-down buttons do. Users should be able to press the arrow to choose between removing the current item and removing all items. Tests should also cover arrow presses on real toolbar buttons, not only direct calls to the handler.

`CMainFrame::DropArrowPress` is an event filter. It finds the command id of the pressed tool button by matching the button's default action against `toolActions_`. It then gives up when the id is zero, when it is `ID_REMOVE_ITEM`, or when `DropMenuResource` has nothing for it. The special case for `ID_REMOVE_ITEM` is what blocks the arrow: `OnToolbarDropDown(ID_REMOVE_ITEM)` evidently has a menu to build. The fix is to remove that condition so Remove Item goes through the same path as every other drop-down button, rather than adding separate handling. That only works if `DropMenuResource` really has an entry for Remove Item, and I should confirm that. The menu should hold `ID_REMOVE_ITEM` and `ID_REMOVE_ALL_ITEMS`.

In the test, I'll add Remove Item to the table of cases that checks the ids in each drop-down menu. I also want a check that drives the real mouse path, since the table calls `OnToolbarDropDown` directly and skips the filter. I'll get the Paste `QToolButton` from the standard bar with `widgetForAction`. First I'll open some other drop-down, Insert Chart, so a stale menu can't pass the check by accident. Then I'll enable the button and press a few pixels in from its right edge, where the arrow is, and expect the open menu's object name to be "menu253". I'll release the button afterwards. The test that follows expects the paste list's placeholder, so it has to run against this freshly opened menu.